Each test file that drives the helper through COM repeats the same thing: a small equality helper that counts two NaNs as equal, and a full fixture class that stops stray helpers, registers the helper, creates the local-server object, asks for the dual interface, and on teardown releases both and waits for the helper to exit. At least four files carry identical copies. When the startup or shutdown sequence has to change, every copy must be edited and kept in step. The suites should share one definition of this setup and one NaN-aware comparison, and the tests should behave as they do now.

Right now CapabilityThroughTheHelper is its own testing::Test with a static SetUpTestSuite that calls StopAllHelpers, asserts Register(HelperPath()), creates CLSID_DLLFcts with CLSCTX_LOCAL_SERVER as IDispatch, and then queries IID__DLLFcts into dual_. Its TearDownTestSuite releases dual_ and helper_, sets both to null, and expects WaitUntilNoHelper(5000) to succeed. It also has a file-local Same(a, b) that holds when a == b or when both are NaN. ChartOptionsThroughTheHelper, GaugeStudyThroughTheHelper and FurtherChartsThroughTheHelper have the same code, and each also defines its own static helper_ and dual_ outside the class.

My plan is to move this into the shared helper-test support code as HelperObjectSuite inside namespace helpertest. That code already holds Register, HelperPath, StopAllHelpers and WaitUntilNoHelper, so it is the natural place. The static members and the two suite hooks go there once, and each fixture becomes an empty subclass. gtest calls the static SetUpTestSuite and TearDownTestSuite through the derived fixture type, so every test suite still gets its own helper lifetime: a fresh helper per suite, then a wait until it has gone. One point to keep in mind: the statics now live in the base class and are shared by all derived suites. That is fine as long as suites run one after another, because teardown nulls the pointers before the next setup runs. The comparison moves next to the fixture as SameFigure, and its meaning stays exactly the same. I rename it so that a short name like Same does not clash with anything else once it is exported from a shared header.

An alternative is a test-parameterised base or a macro. Plain inheritance is simpler, and it matches how tests already use helper_ and dual_ as protected members. The header declaration for the new class and for SameFigure still needs to be added and checked. The dispatch-id checks, the element loops and the refused-request checks stay as they are; only the comparison's name changes.

No new test is needed. The existing suites are the check: each must still start the helper, get values that match the in-process figures element by element (with NaN counting as equal to NaN), and see the helper exit within the wait at teardown.